In the test that deletes and recreates the CAGLIARI folder and then reopens the archive, the check dereferences `discordanza` without first checking that it holds a value. If no discrepancy is reported, the test crashes instead of failing cleanly. It should report an ordinary failure.

Right now the check calls `illeggibile.discordanza->finestra.find(...)` straight after `core::apriArchivio(stato)` returns. That assumes `discordanza` is engaged. The member is probably a std::optional or a pointer. If a regression makes `apriArchivio` stop flagging the empty CAGLIARI directory, the dereference is undefined behaviour. The likely outcome is a segfault or assertion abort that brings down the whole test binary. The rest of the slots then never run, and there is no readable QVERIFY message pointing at the cause.

I want a single QVERIFY that first checks `discordanza` is present and then looks for "\nCAGLIARI: non leggibile\n" in `finestra`. The short-circuit `&&` guarantees the dereference only happens when the member is set. A separate QVERIFY just before it would also work, but one combined condition keeps the assertion local to this spot. The expected text stays the same. The later checks on `START_Memorizzazione_Estrazioni` and `inMemoria` are unchanged. Other tests that dereference `discordanza` in the same way may be worth a look.